When the server refuses a request, the connection log records the full database error message. Some database drivers append detail lines that quote the offending row, so patient data ends up in the log. Refusal log entries should keep the error but leave patient data out.

In ConnectionWorker::run, dispatcher.onRefused writes a log line with the connection number, request id, a truncated method name, the error code, and resp.errorMessage verbatim. That message usually comes from a ServiceError raised from the database's own error text. Some drivers make it multi-line and put row contents on the later lines, so they reach the log as they are. The client still needs the whole message in the response, so I won't touch what goes back on the wire. I'll cut only the logged copy, keeping the part before the first newline with section('\n', 0, 0).

A message with no newline stays unchanged, and an empty message stays empty. A comment at the callback will say why only the first line is logged. A test could trigger a multi-line database error and check that the log entry holds just its first line while the response keeps every line.